Now that a data alias can name a PostgreSQL server address and not only a local data folder, engine errors from the database still speak only of a data folder. They also print the raw address, which can include the password. When a server connection drops, the office should be told that the server link was lost and asked to check the network and server. Folder-based users should keep their current messages.

DbError::fromEngine builds the location its messages show from QDir::toNativeSeparators(database::folder()). That suits a file path. For a server, though, database::folder() now holds the whole postgresql:// address. The message would show it, password included, and the Missing case would claim a data-folder file cannot be opened, which misleads whoever reads it. The database layer already exposes shownAddress, which leaves the password out and gives a folder as messages show it, so I route the displayed location through that rather than stripping the password here a second time.

For Kind::Missing I branch on database::isServer() and return a message about a lost server connection that asks the user to check the network and the server. The kind stays Missing so callers react as before. The Busy and General cases just pick up the new display string; the DiskFull message shows no location. A test should check two things. A server Missing error never shows the password and names the server wording. A folder error still reads as before.